The Lua tables for the GUI (view, image, label, text box and button) register their methods and metamethods as plain C functions. They do not go through the shared binding wrapper that other script tables are moving to. So a failure inside a GUI method, or inside the button's `__eq`, is not handled the way it is for the rest of the scripting surface. Every GUI function and metamethod should run under the same binding handling as the other non-engine-call tables. Scripts should see identical names and behaviour.

Today each `luaopen_MoxGui*` function hands a `const luaL_Reg` array straight to `MoxLua_RegisterTable`. For the button that is `GuiButton_methods` with `GuiButton_meta`; the other four use `kNoMetamethods`. Lua then calls functions such as `GuiView_AddItem`, the `SetMargin<...>` instantiations and `GuiButton_IsEqual` directly. The engine-call tables elsewhere already get a wrapper through `MoxLua_EngineCallRows`, which now also turns a `std::bad_alloc` or a negative result into `MoxLua_RaiseMemoryError`. The plain binding tables have nothing equivalent at registration time, and the GUI tables are among them. `MoxLua_Binding<f>` is the per-function wrapper for such bindings. I still need to read it to confirm exactly what it catches, but it is probably the same kind of failure-to-Lua-error translation.

The wrapper is a template on the function pointer, so the wrapping has to happen at compile time. A helper that walks a `luaL_Reg` array at runtime cannot produce `MoxLua_Binding<f>` for a pointer it only learns when the program runs. It would need the real function stashed in an upvalue, which changes how every closure is built. Writing `MoxLua_Binding<...>` by hand around each of the dozens of entries in these five tables would work, but it is noisy and it is easy to miss one row. I prefer a companion to `MoxLua_EngineCallRows`: a template variable, `MoxLua_BindingRows<rows>`, that takes a reference to a constant `luaL_Reg` table. It expands over an index sequence one shorter than the table, to skip the null sentinel, and yields a static table of wrapped rows ending in a fresh null row. The register calls then change only in their arguments.

That approach needs `rows[index].func` to be a constant expression, so the GUI arrays have to become `constexpr` rather than `const`. The entries are names plus addresses of functions and function-template instantiations, all of which are valid in a constant expression. The file also needs to include `lua/LuaEngineCallRows.h`, where the new template lives. The same treatment applies to the Scorely, sound queue, material, physics car, collision trigger, game object, engine, vector and matrix tables, including their metamethod tables. The engine's scene-change rows are opened with `luaL_openlib`, and the collision trigger's hand-pushed `__gc` closure should be wrapped too. Then no table bypasses the wrapper.

There are some edge cases. `kNoMetamethods` holds only the sentinel, so the index sequence is empty and the generated table is just `{nullptr, nullptr}`. That must still compile and register as "no metamethods". Several files each define their own `kNoMetamethods`. As `constexpr` namespace-scope objects they are distinct, and they instantiate distinct row tables, so they do not clash. Row order and names are copied exactly, so lookup and any method tables documented "in the order of the tables' documentation" stay the same. `GuiButton_IsEqual` becomes wrapped as `__eq`, so I should check that the wrapper passes both operands and the boolean result through untouched.

I am not changing any GUI method bodies. Only how they reach Lua changes, which keeps the risk low: if the new template compiles for these tables, behaviour differs only on the failure paths the wrapper handles.

A test should open each GUI table and confirm that every documented method is still present and callable. It should check that comparing two handles to the same button with `==` is true and two different buttons compare false. It should also check that the tables with no metamethods register cleanly. If the harness can inject an allocation failure into a binding, it should pin down that the failure surfaces as a Lua memory error rather than escaping the C call.